The end-to-end manifest tests, like the other form tests, reach straight into each form's widget members: the login fields, the batch grid and its buttons and report, the sign window's buttons and mail label, and the main window's manifest grid. That forces every form to keep those widgets as public members just so tests can reach them, and ties the tests to each form's class layout. The tests should find these widgets by the names the forms give them, as a user would see them, so the forms can keep their internals to themselves without losing any coverage.

Right now the complete-manifest tests dereference form members directly. The login script writes into d->tbxUser and d->tbxPassword. The batch script reads batch->DBG for its source model, proxy model, viewport and visual rects, clicks batch->bGenCMAN, and reads batch->mmReport. The sign script clicks sign->bSign and sign->bReceive and reads sign->stMail. The main window is driven through mainWindow.dbgM. Every one of these only compiles while the widget is a public member of its form class, so the forms cannot move their widgets behind private members without breaking the tests.

The underlying need is to decouple the tests from form internals. Each of these widgets already carries a stable name, the one the member is named after, so a lookup by object name and expected type reaches the same widget without the member being visible. I plan to use a small templated lookup from the shared test support, Child<T>(widget, "name"), which the sibling test files for the batch window, the main window and the sign window are adopting too, so every form test reads the same way. It needs to fail clearly if the name is missing or the type is wrong, rather than hand back a null pointer that crashes somewhere downstream. I still need to look at how the helper reports a miss.

I considered the other routes the code suggests. Public accessor methods on every form would only rename the problem: the forms would still publish their internals, just through getters. Making the tests friends of each form would couple them even more tightly. Lookup by name keeps the forms' public surface limited to what real callers use, such as chosen(), generationFinished, runFinished, generateAnywayQuestion and noSignerText, which the tests keep calling directly.

The types have to match what the forms really hold. The login fields are TVxRzButtonEdit, the grids are DataGrid, the buttons are QPushButton, the report is a QPlainTextEdit and the mail status is a QLabel. A wrong type should fail the lookup, not cast silently. I also need to confirm that each form really sets these object names, probably through its setup code, since a member name by itself gives a widget no object name. If a form builds its child dialog lazily, the lookup has to run inside the modal script after the dialog exists, which is already where these calls sit.

I will repeat the lookup at each use instead of caching it in a local variable. That keeps each line self-contained, and the cost of walking a form's children is trivial beside the waits of up to 60 seconds in these tests. Several expressions around the grid get long and need rewrapping to stay within the line width. The behaviour must stay exactly the same: find the row by idrefno, map it through the proxy, scroll to it, double-click it, then compare against chosen(). The helper comes in through its support header, which the sibling files include as support/WindowChild.h. This file probably needs the same include, plus the widget headers for the types it names.

For verification, the existing scenarios are the test. The clerk builds a manifest and generates its document. The day's mistakes test must still report one refused and one empty manifest with the same report text. The sign window must still say "POP3 Connect Fail!!!" with 127.0.0.1. After the unit is mended, the second run must write CMAN_DEMO000000005.xml and set status "W". If any lookup name is wrong, the run should stop at that lookup with a clear message, which also shows that the names hold.